When the console receives a long run of lines that are all as wide as the widest line, storing each line becomes slow. Every store that overwrites one of those widest lines makes the view re-measure the whole scrollback to find the maximum width, even though other lines of the same width remain. The maximum width, and the horizontal scroll range, should only be recomputed when the last line of that width is gone. Until then the maximum should stay as it is.

Right now `SetLine` sets `m_widestReplaced` whenever the line it overwrites had a `previousWidth` equal to `m_maxWidth`. `NoteWidth` then updates the maximum at once for a wider line. Otherwise, if the flag is set, it runs a recompute over the ring. In a ring full of equally wide lines, every new line overwrites a widest one, so every store pays for a loop over `Capacity()` lines. The result is still correct, because another line holds that width, but the work is wasted.

I'll keep a count, `m_maxCount`, of measured lines whose width equals `m_maxWidth`. A replacement only decrements it, and the flag is set only when it reaches zero. `NoteWidth` sets the count to 1 on a new maximum, and on an equal width it increments the count and clears the flag. `RecomputeMaxWidth` counts while it scans, skipping zero widths so an empty ring leaves the count at 0. `Erase` resets it. The `m_maxCount > 0` guard stops a decrement from going negative if widths were ever reset without the count, for example by the font change that invalidates every width. That path still needs a look to confirm it ends in a recompute. A cheaper per-line measure would not remove the full scan, so I'm fixing the bookkeeping itself.

The header needs the new member next to `m_maxWidth`. A test should fill a small ring with equal widths and keep replacing them, checking that `NoteWidth` reports no change and the maximum holds. It should then check that the maximum shrinks only when the last wide line goes, and that overwriting a line in place by index is counted the same way.